The listen command looks up this host's interfaces again for every datagram it receives. It does this once to name the interface the datagram arrived on, and once more to decide whether this host sent it. On Linux that second check walks the whole system address list each time. Under a burst of requests this is wasted work, and lines printed close together may not agree about the host.

Listen should hold one view of this host's interfaces for the whole run. That view should stay current as links and addresses change. Arrival names, the "from this host" mark and following a named interface should all come from it.

Listen must still run if that view cannot be had.

Today the datagram handler in `ListenHandler` works everything out from scratch on each datagram. It names the interface through `ArrivalInterfaceName(m_socket.LastReceiveInterface())`, and it asks `m_socket.LastReceiveFromThisHost()` directly inside whichever of the JSON or human branches runs. On POSIX that socket method checks `InterfaceIsLoopback` and then calls an `IsOwnAddress` helper, which runs `getifaddrs` and scans the whole list for the sender's address. So every datagram costs at least one full query of the system's interface state. Following a named interface is a separate path: `LinkWatch` is built from the name alone, the index comes from `InterfaceIndexByName`, and the loop waits on the watch.

The root of the problem is that nothing owns "what this host's interfaces are". Each consumer asks the system on its own. I want a single `HostInterfaces` table, opened once in `RunListen`. The event loop keeps it current from the system's change notices, so I hand `&interfaces` to `loop.Run` in place of the watch. Everything else reads from that table. `LinkWatch` is constructed from the table plus the name, and the index comes from `interfaces.IndexOf`. The handler gets a reference and uses `m_interfaces.Find` for the arrival name. The socket's this-host check takes the table and becomes `interfaces.SentByThisHost(interface, sender)` on both POSIX and Windows, which lets the `getifaddrs` helper go.

I could instead cache inside the socket or inside `ArrivalInterfaceName`. But then the cache has no way to learn of changes, and a stale cache is worse than slow lookups. One table fed by the notices the loop already waits on is the natural owner. The same table then serves the commissioning serve path and the parameters dialog, which need the same two answers and the same link following.

Several edge cases follow from this. First, the loop is now driven by the table whether or not an interface was named, so `LinkChanged` can fire with no watch at all. It must return `kGoOn` when `m_watch` is null instead of dereferencing it. Second, the table may fail to open. I ignore `Open`'s result on purpose so listen still runs with an empty table. Then `Find` gives nothing, the line shows "?", and probably nothing is marked as this host's own; I should confirm what `SentByThisHost` does when the table is empty. Third, an entry may be found but have an empty name, which should also print "?". Finally, I compute `fromThisHost` once per datagram and pass the same value to `JsonLine` or `HumanLine`, rather than calling the socket inside each branch.

Other places must change with this. The serve path in commissioning gets its own table, passes it to `LinkWatch` and into `RunCommissionLoop`, and uses `IndexOf`. The parameters dialog does the same. Its wait does not go through the shared loop, so it calls `interfaces.Update()` before each received datagram is looked at, and passes the table to `ReceiveUnitRequest` and to `LastReceiveFromThisHost`. Both socket implementations change signature. I still need to check that `loop.Run` accepts the table as its notice source, and that no other caller of the old no-argument `LastReceiveFromThisHost` or of `ArrivalInterfaceName` is left behind.

Tests should pin these behaviours down:
- A datagram arriving on a known interface prints that interface's name.
- An unknown interface index, or an entry with an empty name, prints "?".
- A datagram from one of the table's own addresses, or one arriving on loopback, is marked from this host, and a foreign sender is not.
- A listen run with no named interface survives a link-change notice without a watch.
- A table that fails to open still lets listen run and print lines.